Saving a project, the log window and binary data each add a default extension to a name typed without one, but each does it a little differently. The project path turns an empty name into a bare extension. It would also end a name with a stray dot if the default named no extension. All three should behave the same way and handle these edge cases.

Today ProjectSaveName returns the chosen name if QFileInfo finds a suffix. Otherwise it appends a dot and DefaultSuffixOf(kProjectDefaultExt). It never checks for an empty name, so an empty string would come back as just ".ext". It also never checks for an empty suffix, which would leave a trailing dot. SaveLogWindow and AskSaveName repeat the same QFileInfo test inline, and only they check for emptiness. Keeping three copies in step is what let them drift apart. So I'll put one helper next to DefaultSuffixOf in the prompts module. It returns the name unchanged when the name is empty, when it already has a suffix, or when the default names none, and otherwise appends the suffix. All three call sites then use it, and the QFileInfo include can leave this file and the log window.

A test should pin down several cases. A bare name gets the default suffix. An existing suffix is kept, whatever its case. A dot in a directory name does not count as a suffix. An empty name stays empty. A wildcard-only default such as "*.*" adds nothing. While I'm here I'll also rewrap the long return in ProjectDialog.